Finding the running program's folder is done twice: the index-template restore code has its own helper, and the host has another copy that reads /proc/self/exe. The two can drift apart and report failure in different ways. There should be one shared way to find the program's folder.

Right now this header exports kestrune::ProgramFolder, which returns an empty path when the folder cannot be told. RestoreIndexTemplate uses it as its default argument. The host keeps its own HostFolder, which reads the /proc/self/exe link and raises platform::Error on failure. I am moving the lookup into platform::os as ProgramFolder, since the program-starting code already lives there. That version raises rather than returning an empty path, and the host's copy goes away. I could keep a kestrune wrapper, but a wrapper that swallows the exception would keep the two behaviours split.

A default argument that calls something that throws would make any call with no argument throw at the call site, outside RestoreIndexTemplate's own failure reporting. So the parameter becomes std::optional, empty by default, and the function itself resolves the folder. I still need to check that RestoreIndexTemplate's body catches platform::Error and reports it as a failed restore. The build should then go on to meet the missing template. Tests should cover three cases: an explicit folder gets used, no folder falls back to the program folder, and a lookup error is reported rather than escaping.